When many stations come back online together, every gateway's background worker does its first full run exactly one interval after it starts. They all hit the CRM at the same moment. When the CRM refuses a batch, with a SOAP fault or an HTTP error status, the worker sends again at the next full run regardless, and does not slow down. Full runs should spread across the interval from station to station. A refused batch should be retried after a growing wait, capped at the interval, and normal timing should return once a pass is accepted.

Today `BackgroundSchedule(flushPeriod, checkPeriod, autosyncDaily)` wakes at every tick and marks a full run once per interval, counted from the start. So identical settings on identical start times line up exactly. The worker's full run sends the offline batch and then the task pass, and it has no memory of whether the CRM refused the last chunk.

For spreading, I add an optional `offset` to the schedule instead of sleeping randomly before the loop. The offset moves the first full run forward and keeps the interval between later runs, and ticks still fire between them. The worker picks a random offset below the interval and logs it. The schedule itself stays deterministic and testable. An offset of 0, and any offset not below the interval, should give the plain schedule.

For refusals, `RefusalBackoff(tick, interval)` waits one tick after the first refusal, doubles after each further refusal, and stops at the interval. An accepted pass clears it, so a later refusal starts again from a tick. The worker needs to know whether the CRM refused the batch, as opposed to the connection dropping. I expose that from the batch cycle result: a Send-step failure that is not rc -1 or 28. A retry happens at a tick once the wait is due. A full run during the wait sends nothing and logs that the transfer is postponed.

The unit tests should pin the wake sequences with an offset, including the short-interval case where the offset cuts a tick short, and both no-offset cases. They should also check the doubling sequence 60, 120, 240, 480, 900, 900, that `due` flips exactly at the returned wait, and that the reset restarts at 60.